Each test file carries its own small copy of a file reader, and some also carry their own temp directory helper. These copies differ a little: some open in binary mode and some do not, and they build paths differently. The tests should share a single way of reading test data and scratch files, so that reads behave the same everywhere and fixes land in one place.

Right now the decode-fix test has a private `read_file` that opens a path with `std::ifstream` in binary mode and copies it into `test::Bytes` through `istreambuf_iterator`. It builds the path by gluing `TREKFOLD_TESTDATA_DIR "/garmin-binary/"` onto the file name. The `.chk` file is read by a second, text-mode `std::ifstream` on the same directory. Other tests repeat this pattern as `slurp` or `read_text`, and two of them define their own `TempDir`. I am moving all of that into a shared test support header. In this file I can then drop the local helper, read the log through `test_support::read_test_data` with a path relative to the data directory, and build the byte vector from the returned string.

The `.chk` file is read line by line with a regex. So I wrap the returned text in a `std::istringstream` and leave the `getline` loop alone. Include order follows from this: `<fstream>` and `<iterator>` can go and `<sstream>` has to come in.

One edge case needs care. The log is binary, so the shared reader must not translate anything or stop at NUL bytes; I still need to confirm it opens in binary mode. The `ASSERT_FALSE(log.empty())` guard still catches a wrong path. The test should keep checking that the decoded TPV positions match the checked fixes exactly, as before.